When a technician reads a controller's parameter set with the tool, nothing keeps a copy of what was in the controller. A later write or restore of defaults can then lose the technician's only record of a working configuration. After every completed read, the set that was just read should be saved as a backup automatically.

In ControllerProtocol, a read finishes in one of two places. StandardCompletion rebuilds the grid, re-enables the panel, shows the values, and reports upload OK or a version mismatch. FocCompletion does the same for FOC mode but has no version check. At neither point does anything hear that a fresh set now sits in state_, so no backup of it can exist. I'll give the protocol an optional BackupKeeper pointer through SetBackupKeeper, and call SetRead on it in both completions. The call goes after ShowValues and before the message box, so the backup is taken even if the message is not dismissed quickly.

The pointer may be null, because tests and other hosts may not wire one up, so every call is guarded. The keeper also marks that a read happened since the port was opened, which the commands side can later use before Default. A failed backup must not break the upload flow; the keeper reports it instead. A test should check that both completion paths call the keeper exactly once, and that a null keeper changes nothing.